The tool has no way to check an output's new text before it goes in place, to keep a backup of the old text, to run a command once watched outputs change, or to refuse every write unless all of them can succeed. Users want --validate, --on-change, --backup and --all-or-nothing. A malformed GLOB=COMMAND value should be rejected up front, and a failed validator or change command should give a nonzero exit status.

Today runAndJudge rejects bad tool options and then calls run. After run, it returns exitStatus::misused only when values are not taken, or when a preview or --strict run logged messages. The --validate and --on-change options take GLOB=COMMAND values. A value with no '=' or with an empty side gets parsed but flagged as malformed, and something has to refuse it before anything is written. I check both lists with one small lambda that takes the option name. That way the message can spell the right option, as in --validate='*.conf=COMMAND', and the run stops with misused before any output is touched.

A validator that rejects a text, a failed on-change command, or an all-or-nothing rollback does not always leave a counted message. Instead I ask the log whether the run has failed, through log.hasFailed(), and fold that into the misused condition. That method is probably new on runLog, and it needs to be set wherever those failures are recorded. Tests should cover a value with no '=', an empty glob, an empty command, and a rejecting validator, each giving exit status 2.